The catalogue-opening benchmark mixes two different costs. The first time the furniture catalogue opens in a process, drawing the thumbnails reads their texture page. Every later opening skips that read. Because the runner runs once per process and one game serves every benchmark, that one-time cost gets averaged into the repeated openings. The result is neither a clean steady-state figure nor a visible cold-start figure. I want the process's first opening reported on its own, and the later openings reported separately, each with the same script, frame and created breakdown. The closed-catalogue comparison should stay as it is.

Today BM_FurnitureCatalogueOpeningFrame takes the shared Home and checks that room 1 was reached. Each iteration runs kCatalogueScript on the first kController through script_execute, then steps one frame. The iteration time is set manually from thread seconds over the script and the frame together, and the two parts are accumulated separately. It checks that exactly one kPanel exists and that kEntries + 1 instances were created. It then closes the catalogue by setting the inventory global to 0 and steps two frames outside the timed span. At the end it reports script_ms and frame_ms as per-iteration averages, plus the last iteration's created count.

The problem is that the game is shared for the whole process. Whichever iteration happens to open the catalogue first also pays for the thumbnails' texture page on its first draw. That iteration lands inside the same average as all the cheap ones. How much it inflates the figure depends on the iteration count the library picks, so the number drifts. It also hides the cold cost, which is worth knowing for its own sake.

I plan to split this into two registered benchmarks over the same body. I'll move one opening, meaning the timed script and frame, the accounting, the created check and the untimed close, into a helper Open that returns false on failure so the loop can stop. I'll wrap the room check, the loop and the averaged counters in Openings. The first benchmark, BM_FurnitureCatalogueFirstOpeningFrame, is registered with Iterations(1) and before the existing one. Since benchmarks run in registration order in one process, it gets the cold opening. BM_FurnitureCatalogueOpeningFrame keeps its name and registration, so existing comparisons still line up, and it now sees only warm openings. A flag or a manual "discard the first iteration" inside a single benchmark would also work. But the library reports one time per run, and dropping an iteration's time from manual timing is awkward. Separate entries keep the two numbers apart cleanly.

There are edge cases. The ordering only holds if nothing earlier in the process already opened the catalogue or drew those thumbnails, so the closed-catalogue benchmark and any other ones probably need a look at their order. A benchmark filter that skips the first-opening benchmark would turn the warm benchmark's first iteration cold again. I should keep that in mind rather than try to defend against it. The created counter now gets set inside Open on every opening, so it is recorded even when the check fails. That seems better for diagnosing a broken opening.

For verification, the first-opening entry should run exactly one iteration, pass the panel and 126-entry check, and report script_ms and frame_ms. Its frame_ms should probably come out noticeably higher than the warm entry's. The warm entry should keep reporting the same counters as before, and a failed open should still skip with the same error message.